Playback always scales frames with nearest-neighbour, even on machines fast enough to draw them smoothly, so playing video looks blockier than it has to. It should stay smooth while it keeps time, drop to nearest only when it falls behind, and return to smooth once paused.

The window-sizing test starts playback, waits 200 ms, and asserts that the panel's Filter() is TScaleFilter::Nearest. That holds only because playing currently means nearest-neighbour. Once the play thread begins with the smooth filter and switches to nearest based on how long decoding and drawing actually take, the filter after a dozen frames depends on the machine's speed and load. On a fast machine it stays Smooth, and the assertion becomes flaky. Forcing a filter for the test would defeat the purpose, so I am dropping that check rather than pinning either value.

The rest of the test still matters. While frames keep arriving, the panel must follow a grow, shrink and grow of the window. After tmiPause it must report Smooth whichever filter playback ended on, and a pixel just left of the fitted 850 x 478 picture must still be black. I am adding a short comment at the pause step so the reader knows why the playing filter is left unchecked.